When the path given to the binary reader exists but is not a regular file (a directory, say), the error reads "No se puede abrir el fichero …" followed by a Qt error string that is empty or misleading. Users need a message that says plainly that the path is not a file.

In the BinReader constructor, a missing path already raises kFileNotFound. After that, one combined condition lumps "not a regular file" together with "open failed". If info.isFile() is false, the short-circuit skips the open, so m.file.errorString() describes no real failure. The message then promises a reason it cannot give. I will split the test: a path that is not a file gets its own RunError, "%1 no es un fichero", built from nombre(path). It keeps kFileAccess as the code, so anything that branches on the error number probably sees no difference.

The open failure itself keeps its current wording and errorString. Symlinks to regular files still pass isFile. A test should point the reader at a temporary directory and check kFileAccess with the new text. It should also make sure an unreadable regular file still reports the open message.